XML output can currently carry raw control characters from user text, such as 0x01, 0x08, 0x0B, 0x0C or 0x1F. XML 1.0 forbids these, so readers reject the file. Escaping should drop them and keep TAB, LF, CR, DEL and UTF-8 bytes as they are. Separately, there is no shared way to turn an OLE date into text with a strftime-style format. It should round to the whole second and give an empty string for an invalid date, NaN, or a date past 31 December 9999.

Today XmlEscape, going by its header comment, replaces only & < > ' " with their entities. Control bytes below 0x20 are copied straight into the output, and a conforming parser refuses them. The rule I keep is narrow: drop bytes below 0x20 other than TAB, LF and CR. DEL (0x7F) and bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 sequences such as C4 81 stay intact. Dropping is better than writing a character reference, because references to these code points are illegal in XML 1.0 too. The test should mix dropped controls with an escaped '<' in one string, and put the kept characters in another.

For FormatOleDate I declare it beside UtcToLocalTime and take the date as it is, with no zone conversion. It rounds to the nearest second before splitting into fields. So 0.4 s either side of midnight on 1 Jan 2025 both give 00:00:00, and 23:59:59.6 on 31 Dec 9999 rounds into year 10000 and yields an empty string. The empty result also covers the invalid flag, NaN and out-of-range values such as -657435 and 2958466. The header promises only the numeric fields %Y %m %d %H %M %S %y. The tests pin down the epoch, a date with a half-day fraction, both rounding edges, the last representable second, and a %y format.